In the database window's meter table, a meter's state ("Состояние") is the last of the eight columns. It comes after the line, address, last collection, outcome and missed-collections columns. Line names are long, so on an ordinary screen the operator has to scroll right to see whether a meter is answering, and the state is the first thing they look for. The state should sit right after the number and the name. Its tooltip explaining the reasons should stay with it, and the other columns should keep their relative order.

Right now DatabaseWindow builds TableMeters with eight header labels: Номер, Наименование, Линия, Адрес, Последний сбор, Итог, Пропусков, Состояние. setMeters fills each row from a cells array in that same order. It then puts m.reasons as a tooltip on the last cell, which it finds as std::size(cells) - 1. That makes the state's position implicit: it is whatever comes last. Moving the column therefore needs more than reordering the labels.

I'll move Состояние to the third position, after the name, and shift line, address, last collected, outcome and gaps one place right. The headers and the cells array have to change together so the labels and the data stay aligned. The tooltip call can't keep using "last index" any more, so it needs to point at column 2 directly. A comment above the header list will note why the state sits there, so nobody later moves it back to the end. I'm keeping the fixed eight-column layout and only reordering it. Making the columns configurable or letting the user drag them would be more than this request needs. Rows for a meter that never answered still get Qt::NoItemFlags on every cell, whatever the order, so they stay unchoosable.

The tests in DatabaseWindowTest index columns by number, and every index after the name is now off by one. The "не собран" text for a never-collected meter lives in the last-collected column. That column moves from 4 to 5, so the checks in the open-link test on rows 0 and 1 need updating. The states test currently finds the state as columnCount() - 1. That would now land on Пропусков, so it should name the state column as 2 directly. The line and address checks for the never-answered meter also need new indices, 3 and 4. I'll give those named constants so the intent reads clearly.

The tests should pin down the new layout. The header at the state column reads "Состояние". The never-answered row shows "Нет связи" in that column, and its tooltip still contains "ни разу не ответил", which proves the tooltip moved with the state. The line "/dev/ttyS1" and address "3" appear in their shifted columns. The last-collected text is still found, now one column further right. The row count, the status line and the chosen-meter behaviour should stay as they are, and the existing assertions already cover them.